When a database operation fails, the error text that reaches the user is the SQLite reason with raw SQL, or a vague phrase like "binding a value", glued on in parentheses. The messages read badly and cannot be worded cleanly. A failure should carry the plain reason and the statement that failed as separate pieces. Users then see just the reason, and the statement stays available for diagnosis.

Right now `Connection::raise` takes a context string and folds it into the message as "why (context)". When the handle is null, the reason is just "not open". `Connection::exec` builds the same "why (sql)" string from the error that `sqlite3_exec` returns. Both `Statement::bind` overloads pass the literal "binding a value" as context, which doesn't say which statement was being bound. Any caller that shows `error.message()` to the user therefore also shows SQL text or that filler phrase. There is no clean way to produce something like "…not saved. Reason: no such table: basic."

I'll have `DbError` hold the code, the reason and the statement separately, and stop formatting at the throw sites. `raise` will take the statement rather than a free-form context. The bind paths will pass `sqlite3_sql(m_stmt)` so the failing SQL is recorded. The not-open reason becomes the full sentence "the database is not open", since it may now be shown on its own. `exec` passes `why` and `sql` through unchanged. If `exec` gives no error text, `why` stays empty.

The `DbError` constructor and its accessors need the matching three-argument form. Every caller that showed `message()` will need a look, to confirm it now gets the bare reason. Tests should check that user-facing failures end with the reason alone and contain no SQL.